A whole-save backup can run while a restore of the same save is moving the save folder aside and replacing it. The copy then picks up half a save. The backup should refuse, with a clear "save is being restored" message, whenever a restore holds that save.

Today WholeSaveJob::Run checks only that m_saveFolder exists and then copies it. Nothing coordinates it with a restore of the same save. A restore that renames the folder aside partway through would leave the backup holding a mix of old and new files. The job already has m_holds. The restore path probably takes a removal hold on the save while it replaces it, so the natural fix is for the backup to take a use hold on m_saveFolder for the whole run. The hold should be acquired before the existence check and kept as a local optional so it lives until Run returns. If HoldForUse fails, I return errc::operation_in_progress instead of waiting, so the user gets a quick answer.

FailureReason needs a mapping from operation_in_progress to "存档正在恢复". A test should pin down two things. First, a backup started under a removal hold fails with that message. Second, a restore started while a backup hold is held waits until the hold is released, then succeeds and leaves the backed-up tree in place.